When the language check fails, the default ending closes the form and quits the application through queued calls. Outside a running event loop, such as a test pumping events by hand, that queued quit makes the next loop return at once. The ending should only quit a loop that is actually running, and the form should still close once control returns to the loop.

Right now the default end handler in TktWLanguage queues `close` on the form and queues a lambda that calls `QCoreApplication::quit()`, both with `Qt::QueuedConnection`. Deferring is correct, because nothing should be torn down under the caller of `ApplyLanguageChecked`. The quit, though, fires whenever events are next processed. If no loop is running, it leaves the application set to end the next loop as soon as that loop starts. So I keep the queued form close unchanged and make the queued lambda check `QThread::currentThread()->loopLevel() > 0` before quitting. That needs the QThread include. I don't want to drop the quit, because a real run still has to end. I also don't want to check the loop level when queuing, because what matters is the state at the moment the event is delivered.

The test should build a TktLanguage over an empty temporary program dir with `setKtExpectedProbs(78)`. That is probably enough to send it down the failure path. The test then shows a TestFrameLock and calls `ApplyLanguageChecked(&form, 0)`. It should pin down three things. Exactly one message is shown. The form is still visible right after the call. It is hidden after `QCoreApplication::processEvents()`. Calling processEvents outside a loop also runs the guarded quit path, so the quit does nothing there.